On the Windows console, Esc does not behave reliably in the line editor. When Esc arrives in the same read as the keys typed after it, the editor can take Esc plus a letter for an Alt key, or Esc followed by '[' and 'A' for an arrow. A lone Esc can also be held back while the editor waits for more bytes. Every console key should reach the editor as exactly the key pressed, at once. That includes Ctrl+[ and a held, repeating Esc. Esc should clear the line, and Alt+Esc should do nothing.

The console turns key events into bytes, and the line editor decodes them with decode_key. The test helper keys_of calls decode_key with more_may_come set to false. That hides how a real read behaves. A bare ESC byte is ambiguous. It may be Esc alone, the start of an Alt combination, or the start of a CSI sequence. While more bytes may come, the decoder can wait, and when they do come it joins them to the Esc. So Esc followed by 'H' in one read becomes Alt+H, and Esc, '[', 'A' becomes an up arrow. None of these was meant.

The cause is that a console key event knows it is Esc, but once it is flattened into a single 27 byte that knowledge is lost. I do not want to add a timeout or special-case the console in the editor. My plan is to have the console report Esc as an unambiguous sequence, ESC [ 27 u. The decoder then needs to recognise it. I will move CSI final-byte handling into a small csi_key helper in the decoder. It treats '~' as before, maps a 'u' with the parameter "27" to KEY_ESCAPE and any other 'u' to KEY_IGNORED, and sends every other final byte to final_key as now. The console-side encoding still needs a look in console_key_event, to confirm that every path that produces Esc goes through it.

The cases to watch are these. Esc may come with character 0 or with 27. Ctrl+[ arrives as key code 0xDB carrying character 27 and must also be Esc, so a bare 27 from the console must not leak out whatever key code it has. A held Esc with a repeat count must give one Esc per repeat. Esc pressed twice and then a letter gives two Esc keys and the letter. Alt+Esc should change nothing in the editor. Esc followed by the separate characters '[' and 'A' must stay three keys.

In the test, keys_of should decode with more_may_come set to true, because that is how the console input is read. The rule I want the test to hold is that no console key ever waits for more bytes. When decode_key consumes nothing, the helper records a WAITS_FOR_MORE sentinel and stops. Any case that leaves the decoder waiting then fails visibly instead of looping or silently resolving. The existing expectations for the editing keys should still hold under this stricter decoding.

The key-translation table gains cases for the Esc combinations above other than Alt+Esc and a lone Esc, including the Ctrl+[ and repeated-Esc cases. The editing table gains two cases. In the first, "garbage", then Esc, then "Hawk" typed in one burst leaves "Hawk|". In the second, Alt+Esc between "hawk" and "s" leaves "hawks|". Together these pin down both the decoding of the new sequence and the end-to-end behaviour a user sees.